The list box tests pay for a full fill-and-show setup twice for behaviour that fits in one session. One test covers drops: they come only from the box itself and only where the filter allows. The other covers Shift+double-click acting on its line and focus loss being reported only for other controls. They should become one test with a comment naming all three behaviours, and every assertion should be kept exactly. The editor-data tests elsewhere are being folded together in the same way, so the suite stays smaller and cheaper to run without losing any coverage.

Right now the `ListBox` fixture has two neighbouring tests that both start with `fill(10)` and `show()`. The drops test turns on line dragging, installs a drop filter that records the rows it is asked about, and checks that a drop lands on row 6. The second test clicks row 1 and then Shift+double-clicks row 4. It expects one `lineDoubleClicked` with row 4 and the Shift modifier, with current row and selection both on 4. It expects the trailing release to add no `lineClicked`. It then sends focus-out events and expects `focusLost` to stay silent for `PopupFocusReason` and `ActiveWindowFocusReason` and fire once for `TabFocusReason`.

There is no bug to fix. The cost is structural: each test shows a real widget and fills it, and these two checks do not need a fresh box. I want to fold the double-click and focus-loss checks into the front of the drops test. The test gets a new name and a comment above it naming all three behaviours, so a failure still points at what broke. Moving the drops part into the other test would work just as well, but keeping the drops test as the host leaves its spies and filter setup untouched.

Ordering matters because state now carries over. After the double-click section, row 4 is current and the only selected row. The focus-out events are sent straight to the box, not produced by moving real focus, so the widget itself should still hold focus, though I have not confirmed that. The drop section enables dragging afterwards and builds its own drag and drop events. I still need to read that middle part carefully to make sure nothing in it assumes a clean selection or an untouched current index. If it did, the drop row or the filter calls could shift. Putting the drop checks last keeps the drag-enable flag from affecting how the double-click behaves.

Within the merged body, names must stay distinct. The focus section declares a local `QFocusEvent out` after the loop. That loop's variable is scoped to its own body, so it does not clash. I need to check that the drops section uses no variable called `out`, `lost`, `doubles`, `clicks` or `clicksAfterDouble`. Its `drop` event and `dropped` spy look unrelated.

The same consolidation is happening in the editor-data tests. There, the hook and not-editable checks move into the byte-command test. That move changes one assertion: `r.params.calls()` is no longer empty at that point, because the byte-command section has already opened parameter dialogs. So it has to compare against a count taken just before the hook section. The cross-reference comment in `EditDispatch` also has to stop naming the old test. In the list box file no assertion needs rewording like that, since none of them depends on what ran before.

The merged test should still pin down everything the two did. Shift+double-click emits exactly one double-click for the clicked row, carries Shift, and makes that row current and solely selected. The release after it does not count as a click. `focusLost` ignores popup and active-window reasons but reports a tab-away. Drops are accepted only from the box and only where the filter allows, ending on row 6. Every `ASSERT_EQ` stays an `ASSERT_EQ`, so an early failure still stops the test before later sections run on bad state.